A measured spectrum can now be matched against composition patterns, but there is no way to say how faint an intensity difference must be before it stops counting. Users with noisy RGA exports get scores that are swayed by tiny baseline differences. I want an "Options" command, "Noise Floor...", that asks for that intensity. Leaving it empty, or giving 0, falls back to the spectrum's smallest reported intensity. The value has to accept a decimal comma as well as a point, because many exports use one.

The dialogs file already has the modal pattern I need. A dialog derives from ModalDialog, builds a grid with AddOkCancel, and moves its values in TransferData(toControls). CAccuracyDlg reads its integer through ReadInteger with bounds. A noise floor is a non-negative real number, not an integer, so ReadInteger does not fit. I'll write a new CNoiseFloorDlg with a public double noiseFloor and a line edit. A placeholder tells the user that an empty field means the smallest intensity in the spectrum. DialogServices::RunNoiseFloorDialog will copy the value in and out, the same way the accuracy dialog does. The main frame adds an Options entry routed to the document.

For parsing I'd rather not use QString::toDouble, because it always uses the C locale and takes no decimal comma. I'll trim the text, turn a comma into a point, and run std::from_chars. I reject the input if from_chars fails, if it stops before the end of the text (trailing junk), if the result is not finite, or if it is negative. An empty field stores 0.0, which the document reads as "use the smallest". On error the dialog shows a message, puts focus back on the edit, selects its text and returns false so the dialog stays open. Going the other way, a floor of 0 shows as an empty field, and anything positive is written with 12 significant digits, so a value with more digits than that does not come back unchanged.

Tests should cover these cases. Empty input gives 0. "1,5" and "1.5" both give 1.5. "-1", "abc", "1.5x" and "inf" are refused and the dialog stays open. A value of 0 shows as empty when loaded into the dialog. I still need to check that from_chars for double is available on every compiler we build with.